Replaying an input record against game content that differs from what it was recorded on should not run silently to a confusing end. The game is getting a content check on replay: a mismatched record is refused by default unless the user passes --replay-any-content. The existing test, which deliberately replays a record that ends elsewhere, must keep proving that the divergence is still reported.

The fixture's Replay helper points the program at a fresh data folder, installs a frame script that sets g_nStartLevel and records a trace line each frame, then calls RunProgram with exactly one argument, "--replay=" plus the record. Nothing can be added to that command line. The test ARecordedSessionReplaysToTheSameTown replays into "replay1" and expects kReplayEndedElsewhereExitCode and the "ended elsewhere than its record" message on stderr. That second replay probably runs against content that no longer matches the record. Once replay refuses mismatched content by default, it would stop before reaching the divergence check, and the test would fail for the wrong reason.

I'll give Replay an optional trailing vector of extra arguments, defaulting to empty, and append it after the --replay argument. Existing callers stay unchanged and still pass only the record. The divergence test passes --replay-any-content, so it gets past the content check and still pins down the exit code and message. I'm choosing a generic extra-args parameter over a bool for this single flag so later tests can reuse it. A separate test should probably check that, without the flag, a mismatched replay is refused with its own exit code. I still need to look at how the game side reports that refusal.